Saving a document in a separate render host should be a proper writer object that the loader holds, instead of a loose callback into the reading helpers. Today that module also owns saving. The test that checks a failing save has to build its loader the same way the program does.

In `saveFailure`, the test builds its loader from two lambdas. The second one captures `host` and forwards to `ContainedReading::save` with `kSmallMemoryMb`. I am moving saving out of `ContainedReading` and into a writer class that is held by shared pointer. As a result, the `SaveWriter` std::function alias and `ContainedReading::save` both go away. The loader probably now takes the writer object in their place. The test must therefore construct the writer with the host path and memory limit and include its header. `RenderHostWorkplace::loader()` needs the same change. This is also why I am exposing `ContainedReading::timeoutMs`: the new writer has to wait on the host with the same per-size timeout.

The old save loop has behaviour that must survive the move. It does not believe a host that reports more pages than the job has. It calls `pageWritten` once per reported page, stops on a zero-page event, and reports separate errors for a host that stops and one that times out. On the host side, `saveInto` is no longer tied to descriptor 4 and writes through a writer it is passed. This test should keep pinning that a save through a host with a small memory limit fails and returns the failure message rather than succeeding.